The drum synthesisers in each voice have no shared per-instrument state, so values they should share across voices (last value and coefficient per sound) are not held anywhere common. Add a cache owned by the instrument instance that starts at defaults, is reset on the first open, and is left alone by a repeated open.

Right now the instrument class holds the per-instance shared pieces: the send buses, the note switches, the pad mapper, the plain state and the content folders. Drum synthesis state has no place among them, so every voice's drum synth keeps its own copy or has nowhere to keep it. I will add a DrumSynthCache member next to padMapper_ and an accessor, drumSynthCache(), with a comment saying that all voices share it. Putting it on the instance, rather than making it a static or global, keeps separate plugin instances apart. The header needs to include the new drum_synth_cache.h.

In open(), I reset the cache close to setAllocated. That call probably sits on the path that runs only the first time, because a second open must not wipe the values a voice has already written. The tests should check construction defaults at the bounds, with sounds 0 and 434 giving lastValue -9999.9 and coefficient 0.1. They should also check that the first open() resets a changed coefficient and that the second open() leaves a changed lastValue alone. The voice code that reads the cache still has to be wired up.